Some tidying is needed in the codec source. The comment explaining that decoder warnings belong in the debug log, not on the user's terminal, sits above the JPEG warning counter. It should describe the library log forwarder instead. The include block breaks the usual layout, with the file's own header not set apart. One continued message string is misaligned. These make the file harder to read and maintain.

Right now the comment that says decoders warn about every oddity of a damaged file, and that those warnings belong in the debug log rather than on the user's terminal, sits directly above `g_jpegWarnings`. That atomic only counts how often libjpeg complained of damaged data, and `ImageCodec::JpegWarningCount` reads it. The text really describes `forwardLibraryLog`, the GLib log handler that sends library messages away from the terminal. So I'm moving the comment onto that function and giving the counter its own short line saying what it counts and who reads it. No behaviour changes.

While I'm in here, I'm applying the usual include order. The file's own header "imaging/codec.h" goes first, then a blank line, then "core/text.h" and the other imaging headers. I'm also realigning the second half of the long `Text::tr` message in `checkDecodeMemory` so it sits under the first string literal. The concatenated text stays identical, and so does its translation lookup key. A formatter pass is probably what produced this layout. There is nothing here for a test to check beyond the build still passing.